Importing an old Jet/Access file can hang forever or use memory without bound when the file is damaged, for example cut short at a whole-page boundary. The import command should stop such a read within a limit that fits the file's size. It should refuse the file with a clear message rather than leave the user waiting on a process that never ends.

Today RunImportCommand calls CopyJetFile directly on the source. CopyJetFile goes through libmdb, and on files that are missing pages libmdb can keep reading stale bytes, loop for ever, or keep growing. The page-read watch in CopyJetFile catches reads past the end of the file, but only after a read returns. It cannot stop a read that never returns or that keeps allocating. So this call site has to go through a bounded variant, CopyJetFileBounded. It takes limits derived from the source's size through JetReadLimitsFor(fs::file_size(source, ec)), so a large book still gets enough time and memory.

The bounded copy probably runs the read somewhere it can be stopped and turns an overrun into an ImportError that says the read did not end within the allowed time. Temporary files left by a killed run are probably why RemoveStaleTemps now takes a general prefix and removes whole folders. The tests should pin down three things: a zero time limit is refused with that message, a normal limit still copies the Shippers table of nwind.mdb with its 3 rows, and the cut-short samples are refused with the "truncated" message.